When the user picks a folder, its files are listed. If something then swaps that folder out, for example another folder is renamed into its path, the window does not notice. It scans the new folder using the old listing, and a move goes ahead in it. The user's command only ever applied to the folder that was listed. Both the scan and the move should refuse, leave both folders untouched, and show the same message for each: "The folder "…" has changed since it was listed. Choose it again." Choosing the folder again should list it afresh.

Today Timer1_Timer gives scanLists the folder path from File1->Path() together with File1->items(). If the scan fails it shows unreadableFolderMessage, which is the only failure message it has. Timer2_Timer builds RunningMove from the path and the listing. It says outright that it works from the listing as it stands. Its DiskFolders is default-built, so nothing ties the disk it touches to the folder that was listed. A path can now name a different directory than the one the listing came from. When that happens the scan reads the wrong folder and the move works inside it.

File1 already carries a folderId() for what it listed. The core's new ListedFolder pairs a path with that id and can report changed(). I build one in each handler. In Timer1_Timer I hand it to scanLists. If the scan comes back empty, I choose folderChangedMessage when listed.changed() and the old unreadable message otherwise. Timer2_Timer checks the folder before it starts anything. If the folder has changed, it unloads Form2, calls comeBack and shows the message, the same way a finished pass would return the user to the window. Otherwise the ListedFolder moves into RunningMove, and DiskFolders is built from it. That way the disk layer can keep working in the listed folder rather than in whatever the path later resolves to. Comparing paths as strings would not catch a replacement, so that approach is no use here.

RunningMove needs the path before it gives up the folder. I keep a const path member, declared before disk and initialised from folder.path(). Then disk takes the moved folder, and pass receives path. Declaration order matters here, because path has to be initialised while folder is still intact. The command-line verbs get the same check: scanFor keeps the listed FolderId, and runMove builds DiskFolders from the ListedFolder.

A test should rename the listed folder aside and create a new folder at the original path holding one other file. It then presses move and then scan. Each press should end with the changed-folder message and with the window back in front and no modal dialog left open. Afterwards the new folder should hold only its own file, the renamed original should still have all 7 of its files, and choosing the folder again with Return should list the new file.